When a notify event handler throws, for example on a button click, the exception currently runs out into the event loop, where nothing may be thrown. Instead, a failing handler should show its error in the standard exception display and let the application keep running.

Today every place that fires a TNotifyEvent probably checks whether it is set and then calls it directly. Nothing stands between the handler and the event loop, so a std::exception thrown by user code escapes into code that must not see exceptions. I want one free helper beside TComponent that does the emptiness check itself and catches std::exception. It then hands the text from ExceptionMessage to ShowExceptionBox, so every std::exception failure looks like the standard exception display. A helper is better than a try/catch at each call site, which would repeat the same pattern and drift apart. The header comment states the contract: an empty event does nothing.

I catch only std::exception, so anything else still propagates. The callers that fire events still need a look, so they can be moved onto the helper. Tests should pin down three things: an empty event is a no-op, a normal handler receives the sender, and a throwing handler does not leak out and leads to the message being shown.